The music-synced clock can run wildly off when calibration sees odd values. tickAt keeps only the low 32 bits of refreshCount × tickScale, so long sessions wrap. The tick-scale results, calibrated or anchored, are also only truncated to 32 bits and can land at absurd speeds. Order-position-0 calibration may also wait indefinitely if the module loops or holds position 0 for a very long time. I want the clock to stay within a sane speed range and calibration to always finish.

Today tickAt forms refreshCount × tickScale and keeps only its low 32 bits before dividing by refreshRate. Once that product passes 2^32, the tick count wraps back toward zero. anchoredTickScale truncates tickScale × anchor / tNow to its low 32 bits. It falls back to tickScale only when tNow is not positive or the quotient goes past 64 bits, so a tiny but positive tNow gives a garbage scale. calibratedTickScale has no stated bound either. calibrateTickScale waits for order position 0 to end, and its comment does not say what ends it. A module that loops back to order 0, or one that stays on it a long time, probably keeps it waiting.

I'll do the tickAt product in 64 bits and then divide, which removes the wrap. I'll hold every scale the clock takes between 1/8 and 8 times the nominal 70000 rather than keep the low-32-bit behaviour. Clamping gives one rule shared by calibratedTickScale and anchoredTickScale, and it makes the "beyond 64 bits" fallback pointless, since an oversized quotient just clamps to the top bound. The non-positive tNow case still returns tickScale unchanged. For calibrateTickScale, order 0 also ends when the loop count grows. Since the slowest allowed clock is 1/8 of nominal, an order longer than that bound implies is not waited for. That means a cap on the wait derived from the same limit. The header comments have to match this, and the .cpp bodies need checking.

Tests should pin down several things. tickAt must give the exact 64-bit quotient for products past 2^32. Both scale functions must clamp at 8750 and 560000. anchoredTickScale must return tickScale for tNow ≤ 0 and clamp for a tiny positive tNow. calibratedTickScale with no tick change must still return nominal.